The second and third modes on the home page, the player list and the mapper list, only say "我摆烂了，还没做" ("I got lazy, not done yet"). Users can't use them. Each should prompt for a player's or mapper's name or numeric ID, accept typed or pasted text, and confirm it with Enter. Then it should go through the same ruleset and variant pages as the ranked-date mode and end on a start button that launches that mode's own download job.

Today the wizard only tracks the ranked-date path. `Selection` carries the ruleset, the package variant and a year/month/day. `onVariantChosen` always wires the start button to `jobStarters[0]`, whatever mode was picked. For the name modes I need `Selection` to also remember the chosen mode and the entered text, so I'm appending a mode int and a user-text string. I add them after the date fields, so the existing brace-initialisations keep their meaning and only gain two trailing values. In this test fixture that means `Selection{2, 0, 2014, 2, 27}` and the two per-test overrides become seven-field initialisers with mode 0 and an empty name. I spell them out rather than relying on defaults so each test states its full selection. The ranked-date tests should behave exactly as before.

Elsewhere, the window needs a character callback. Keys need to reach a text field: Enter, Backspace including repeat, and Ctrl+V paste. `onModeChosen` and `clearPage` must close the field, and `onVariantChosen` has to pick `jobStarters[mode]`, falling back to 0 when the mode is out of range. The wizard tests should check that Enter on an empty field does nothing and that Backspace at empty is harmless. They should also check that disallowed characters like a tab, an accented letter or "!" are dropped, and that the start button belongs to the chosen mode.